Exporting a large dataset to a text file (the TTXT and TSLK exporters) keeps every line in memory. It then builds one big string from those lines and one big encoded copy before anything reaches disk, so memory grows with the export and very large exports can run out of it. An export that fails or is cancelled partway should also leave an existing file untouched. The export should write its output as it goes and keep memory roughly flat. It must still produce the same file contents, encoding and byte-order mark. When there is no target file, the lines should still be collected in the exporter's result list.

Today both exporters add each line to ExportResult. At the end they join all lines with CR LF into a single QString and hand it to sys::WriteTextFile. Peak memory is therefore the list, plus the joined text, plus whatever encoding adds. For TTXT with AppendToFile, the existing file's lines are also read into ExportResult first. I want a shared helper in the exporting unit that both exporters route their lines through. With no file, it appends to the caller's QStringList, so no-file behaviour stays as it is. With a file, it buffers lines with CR LF into a pending string and encodes and writes once that reaches a megabyte.

I'll back it with QSaveFile rather than writing the target directly. The destructor calls cancelWriting, so an exception or early return leaves the old file as it was, and only Commit puts the new one in place. Encoding in chunks has one trap. sys::EncodeText probably prepends the BOM for Utf8Bom and the UTF-16 encodings on every call. I will strip 3 or 2 leading bytes from every chunk after the first. An export with no lines must still produce a file carrying just its mark, so Commit writes the encoding of an empty string when nothing was flushed. A short write while flushing or a failed open sets a failure flag. Commit then reports the native file name with errorString.

In the exporters, ExportLine now goes through a writer pointer, which a scope guard clears afterwards. TTXT reads appended lines into a local list and feeds them to the writer in the file's own encoding. Tests should check the file lines against the in-memory result, that the BOM appears only once across chunk boundaries, and that an empty export still creates its file.